A list box has no way to hide individual entries short of removing them. Callers want to hide and unhide entries by index, with the list acting as if hidden entries were not there. Scrolling height, the entry each visible row shows, keyboard movement and scrolling to an entry must all skip them, and removing an entry must keep this consistent.

Today every row of the list box maps straight to an entry: a row's entry index is its row number plus the scroll offset, and the content height is the entry count times m_itemHeight. I am adding SetItemHidden, which returns S_OK when the state changes, S_FALSE when it is already in that state, and E_INVALIDARG for a bad index. Once an entry can be hidden, that plain arithmetic breaks. Row controls, GetEntryIndexOfItemControl, GetContentHeight, arrow-key stepping and EnsureItemVisible all need to translate between visible positions and entries. I plan to keep a count, m_hiddenCount, so that while it is zero the current cheap row-to-entry arithmetic still applies and only lists with hidden entries pay for a scan.

The count has to stay correct when entries come and go. RemoveItem on a hidden entry must lower it, and inserting entries probably needs a look too. The test fills 30 entries and checks all three return codes, including repeating a hide. It hides entries 1 and 2 and expects a height of 28 rows, and expects row 1 to show entry 3. It then checks that two Down presses land on 3, that scrolling to entry 29 puts it in row 9, and that removing hidden entry 1 leaves the height at 28 rows.